Two places build the "FILE:LIST" entry of an archive with their own copy of the same loop: the in-memory writer's WriteFiles and the command-line packer's Pack. Each copy builds the list text, sums the file sizes and picks the list's stamp. If one copy changes and the other does not, the two can write different lists or header totals. The list should be built one way only, so that both writers produce the same entry.

Today WriteFiles loops over the MemoryFiles. It appends a FileListLine for each one and adds up the byte sizes. It tracks the newest stamp with LaterStamp, using an "any" flag so that the first file seeds the stamp and kDefaultStamp stays when there are no files. The list's own length counts toward the total only when options.fileList is set. Pack in the other file does the same work with an index check instead of a flag, and it always includes the list. I'll move this into one small class in the header. It adds a file at a time and gives back the text, the data bytes, the total with the list included, and the stamp. Callers then pick DataBytes or TotalBytes themselves, which fits WriteFiles' optional list. A free function returning a struct would also work. Incremental Add matches the different kinds of file each caller iterates over, though.

The edge cases are an empty file set, where the stamp should be kDefaultStamp and the totals zero plus the text length, and the first file's stamp seeding the value. In WriteFiles, options.fileListStamp still overrides the computed stamp. The INT32_MAX check stays the same. Tests should pin down identical archive bytes from both writers for the same inputs, with and without the file list, and the empty case.